Step back over DOS services is incomplete. Today the DOS tables (current drive, folders, verify flag, DTA, memory blocks) are saved only when a service remembers to report them. Several file effects cannot be undone at all: attribute changes (INT 21h AH=43h AL=1), the drive and vdrive folders that a file service creates, and the closing of every open file at HLT or at the end of the program. Stepping back over these should restore the machine and the host files exactly, so that debugging backwards can be trusted.

Right now the hook interface has set_DOS_STATE_BACKSTEP(const DosState&). A service calls it before it changes the drive, a folder, the verify flag, the DTA or the memory blocks, and the recorder keeps only the first report inside a recorded instruction. That makes every service responsible for reporting, and any service that forgets breaks the history without anyone noticing. The file-operation kinds have no value for an attribute change. Nothing reports a drive folder made on the fly, and nothing reports a mass close, so none of these can be undone.

I'll move the tables snapshot into the INT 21h dispatcher. Before each call it copies the tables (renamed DosTables) into storage that DOS_TABLES_BACKSTEP hands out; nullptr means no step is being recorded. Afterwards it calls keep_DOS_TABLES_BACKSTEP if the call changed the tables, or lose_DOS_TABLES_BACKSTEP if the copy failed. Copying into a preallocated slot means no allocation per call, and no service has to remember anything. I'll also add kind 11 for attributes to the set_FILE_WRITE_OPERATION_BACKSTEP comment, plus set_DRIVE_FOLDER_BACKSTEP(drive, vdriveToo), which is reported after the folders are made, and set_CLOSE_ALL_BACKSTEP. The defaults do nothing, so a machine without step back keeps working.

Other parts must change to match:
- The emulator hooks need to forward every new call.
- The recorder must keep a host descriptor for closes, opens for writing and attribute changes, and release it when the slot is reused, when the history is reset, or when it is destroyed.
- The dispatcher and the services need updating too.

Tests should pin down that stepping back over a drive change, a DTA change or a memory change restores the tables. They should also check that an attribute change gets its old permission bits back, that a created drive folder is removed, and that files closed at HLT reopen under the same handles, each on the same host file.